Refusal counters pair a bare mutex and a map that callers must remember to lock by hand, and the logger does the same with its file descriptor. Make the lock part of the data, so the counts or fd cannot be touched unlocked, with behaviour unchanged.

Today RefusalCounts is a struct with a mutable std::mutex and a RefusalMap. bump_refusal_counter, copy_refusal_counts and drain_refusal_counts each take a lock_guard on mu and then touch counts. Nothing stops other code from reading counts without the lock, and the header's lock-order note lives only in a comment. The logger has the same shape with its mu and fd. I am moving both onto a Guarded wrapper from guarded.h. RefusalCounts becomes an alias for Guarded<RefusalMap>. Bumping and draining go through lock(), and copying goes through read() on the const reference. I am not adding helper methods to the struct, because a wrapper enforces the rule by type.

Each function must still hold the lock for exactly one operation. The drain has to exchange through the locked pointer inside one expression so the reset is atomic. Lookup by string_view still relies on std::less<>. Every other user of .mu or .counts must change too, and the logger destructor and make_logger now go through the lock. Tests should pin down that a new reason starts at 1, that a copy leaves the counts intact, that a drain returns the counts and empties the map, and that bumps running concurrently add up correctly.